When CreateFileW in the Windows compatibility layer is given a FIFO with no writer, it blocks forever. When it is given a FIFO, a socket or a device node such as /dev/zero, it returns a handle that readers cannot size or read to the end. Any path that is not a regular file should fail at once with ERROR_ACCESS_DENIED, the same way folders already do.

Today CreateFileW opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, then calls fstat and rejects only directories with ERROR_ACCESS_DENIED. The problem is in the open itself. A blocking open of a FIFO waits for a writer, so the call hangs before fstat ever runs. Testing the path type with stat before opening would leave a race between the check and the open. Instead I open with O_NONBLOCK so a FIFO returns immediately. Then I widen the fstat test from S_ISDIR to !S_ISREG, which also refuses sockets and device nodes. That choice matches the existing folder rule and keeps a single error code.

A regular file should still behave like a blocking descriptor for later reads. So once it passes the check I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL). If that fails, I close the descriptor and return the same error as the other refusals.

The test creates a FIFO with mkfifo and expects ERROR_ACCESS_DENIED without hanging. It also expects that result for /dev/zero, and the existing not-found cases must keep their errors.